Paging through a table for export assumes every table has a rowid reachable under the name "rowid", and the cursor only remembers an integer last rowid. A table with a user column called rowid silently pages by that column. A table declared WITHOUT ROWID cannot be paged at all. Paging should instead follow whichever rowid name no column hides, or the primary key of a WITHOUT ROWID table, including text and composite keys. Every record should come out exactly once, in key order. A table whose columns hide all three rowid names should be refused with a clear message.

The paging cursor keeps a single integer, `lastRowId`, and the existing test checks it reaches 10 after reading the `hisalarm` rows. The next page is probably selected by comparing `rowid` against that value and ordering by `rowid`. That holds only while "rowid" means the real rowid. SQLite lets a column take that name, and names are compared without regard to case, so a column `rowid` or `ROWID` shadows it. The query then orders by user data, which may be NULL, repeated or text, and pages skip or repeat records. A WITHOUT ROWID table has no rowid under any name, so the present approach has nothing to page by.

The key has to be worked out per table before the first page. I want a step that prepares `select *` on the table, reports the column names, and fills the cursor with the key to use. If the table has a rowid, the key is the first of `rowid`, `_rowid_` and `oid` that no column hides. If none is free, the step fails with the error text "columns named rowid, _rowid_ and oid hide the rowid". The other option is to page by offset, which would work for any table. I reject it because a writer on another connection can shift the offsets between pages.

For WITHOUT ROWID tables, the table-list pragma's `wr` flag tells me the kind. `pragma_table_info` gives the primary key columns ordered by `pk`. Those names must be quoted as identifiers, since they are real columns, so the key for `primary key(b, a)` is `"b"`, `"a"` in that order, not column order. Probably `pragma_table_list` needs a fairly recent SQLite, which I still need to check against the version the project builds with.

The cursor can no longer be one integer. It needs the key column list, a flag saying no page has been read yet, and the last row's key values, each kept with its type. A text key must compare as text and an integer key as an integer. The next-page query then compares the key columns as one row value against the last values and orders by the same key list. A composite key only pages correctly if both the comparison and the ordering use the full tuple. The export worker keeps one cursor per table, so its per-table state has to carry the cursor and call the new start step before the first page.

The test for the existing paging has to change too. It calls the start step first and checks the columns are `logtime` and `msg`. It then checks the last value by reading `cursor.last.at(0).integer` instead of the old field.

A data-driven test should pin down the key choice and completeness. The "plain" table should get `rowid`. A table with a `rowid` column should get `_rowid_`. One with `ROWID` and `_rowid_` columns should get `oid`, which proves the check ignores case. One hiding all three should be refused with the exact message. The WITHOUT ROWID table with key (b, a), inserted out of order, should get the quoted pair. The test reads pages of two until a short page comes back and requires no error. The `v` values must then come out in key order: insertion order for the rowid tables and key order for the WITHOUT ROWID one. The user column holding NULL, repeated numbers and text shows that user data never drives the paging.